Every form page class writes out the same small accessor by hand. It loads the page and then returns its Ui struct. The copies differ only in layout, and each new page must repeat them. I want that accessor to come from one shared place. All existing pages, including Form3405, should keep behaving the same for callers of ui().

Today Form3405 derives from rf::Page and defines its own public ui(). That function calls load() and returns the private ui_ member. Form750x, Form7008, Form36, Form150c and the other pages carry the same two lines, some on one line and some spread over several. Nothing distinguishes these copies except the Ui type, so the duplication is the whole problem. I'll move the accessor into a CRTP base, rf::UiPage<Derived>. It sits between rf::Page and each form. Its ui() can call load() and return the derived class's ui_, with the return type taken from Derived::Ui. I prefer this to a virtual accessor because each Ui struct is a different type, and a template keeps the return type exact.

Because ui_ stays private, each page has to name UiPage as a friend. The constructors change from Page(...) to UiPage(...) and keep the same name string. Form3405's other members, f, the event handlers and its stacking hand-off, stay as they are. The base in app/page.h still needs a look. Its ui() must be public and must call load() before it returns, as the old per-page versions did. I'd test that calling ui() on a fresh page builds the form first and gives back non-null widget pointers such as Command1.